When a frame in a file carries a damaged time stamp that lies past the end of its playback group, forward play stalls. The clock never reaches that stamp, so the frame never becomes due. The player should show such a frame in its turn, log the damage once per file, and keep playing.

Right now IsDue, outside clock mode 1, treats a frame as due only if its stamp is behind the clock or within kDueWithinUs of it. SleepMs aims its wait at the stamp minus a lead. A stamp beyond the parent's GetEnd is never reached by the clock in forward play, so the player waits on it for good. I'll add one check, IsPastGroupEnd, and use it in both places. IsDue returns true for such a stamp, and SleepMs aims at 0 so it does not sleep toward an unreachable time. I'd rather not clamp or rewrite the stamp, because that would touch the queued data and the m_picturesRead bookkeeping.

The check must stay off in clock mode 1. It must also stay off when end is not above GetBegin, since then no group end is set, and when the stamp equals end. A log flag, m_bPastEndLogged, is read and set under m_lock and reset in Open, so each file logs once. A test should feed a stamp past the end and check that the frame is still shown in its place, that the log appears once, and that mode 1 is unchanged.